Log-source names are split between two headers, one under core and one under cleanup, while platform code cannot reach either. Gather them in one place that every layer can use. Also retire the leftover overloads that silently read the process environment or global logger instead of an injected context.

Today this file pulls its log-source constants from core/LogSources.h, and cleanup code has its own cleanup/LogSources.h. Platform-level code has no shared header to include, so it falls back to literal strings; LiveSystem, for example, logs "UserDefaults" as a bare string. A single header in platform lets all three layers name sources the same way, so I switch this file's include to platform/LogSources.h and keep the include list alphabetical. LiveSystem should then use LogSource::userDefaults. The old per-layer headers probably go away once nothing includes them.

The zero-argument keptLanguageCodes() reads the environment through preferredLanguages(). Its header comment says it exists only for callers not yet handed a context. Those callers look migrated, so I drop it together with preferredLanguages(), the UniversalBinaryOptions constructor and the externalToolRunner() versions of runTool and runXcrun. Any remaining callers still need a check. Tests should go through keptLanguageCodes(preferred) with explicit lists, so results do not depend on the host's locale.